When a grid that is on screen is requeried, its rows are painted twice. This happens both when the new record source returns fewer rows and when it returns more. The view does not lay out the new rows until after the first paint. In some cases the layout runs inside that paint, when a cell's value asks which rows are in view, as a screen's unbound columns do. The layout then moves the scroll bar, and the whole grid is painted again. A requery should paint the visible grid once, with the scroll bar already sized to the new rows.

After a requery the model ends its reset with endResetModel. It does not lay the view out itself, so the QTableView schedules a delayed items layout. The first paint of the viewport therefore runs with the old geometry, or it starts the layout itself when an unbound column's value calls rowsShownFrom. Either way the vertical scroll bar's range changes afterwards. That moves the viewport and paints the whole grid a second time. It costs a visible flicker and a second round of cell evaluation over every row in view.

The fix I want is for the model's reset to call doItemsLayout on the view right after endResetModel, but only when the grid has a view and that view is visible. A hidden grid can keep relying on the view's timer, because nothing is painted until it is shown. I prefer this to making the cell value path avoid the layout question, for example by caching rowsShownFrom. rowsShownFrom needs a real layout to give correct answers, and a cache would not stop the scroll bar from moving after the first paint. columnsChanged also goes through reset, so it gets the same treatment without extra work.

The test should fill Owners with enough rows to need a scroll bar. It adds a bound Name column and an unbound column whose value is rowsShownFrom(row), then shows the grid and counts paint events on the viewport with an event filter. For requeries to 60 rows, then 150, then 150 again (fewer, more, same count), it should expect exactly one paint after the posted events settle. The row count and the last cell's text should be right. Forcing doItemsLayout afterwards should leave the scroll bar maximum unchanged, and that maximum should be positive. The unbound cell in row 0 should agree with rowsShownFrom(0).

The paint count depends on how posted events are drained, so the settle loop runs sendPostedEvents and processEvents several times. That way a second paint, if there is one, is actually counted.